Every place that loads one of our optional modules repeats the same boilerplate. The PDF page renderer and the browser engine each define their own fallback macros for the module's file name, its path from the installed program and its build-tree path. Each also casts the raw symbol by hand and passes error text back through an out-parameter. The copies can drift apart, and adding another module means copying the pattern once more. I want loading a module's entry point to be one short, typed step. The build alone should say where each module lives, with failures still reported in the same wording.

At present, the PDF page code defines fallbacks for TIDEMARK_PDF_MODULE_NAME, _FROM_BIN and _BUILT, and the web engine code does the same for TIDEMARK_WEB_*. Each builds a ProgramModuleLocation by hand, calls LoadProgramModuleSymbol with a std::string error out-parameter and reinterpret_casts the void* to its function type. PdfDrawer keeps a static function pointer and a static loadError. On every call it copies that error into a QString parameter, so the caller has to declare a moduleError local just to receive it. The loader itself repeats the candidate search and the dlopen flags in both PreloadProgramModule and LoadProgramModuleSymbol.

I'll move the location into the module header as a token-pasting macro, TIDEMARK_MODULE_LOCATION(prefix), which expands to prefix##_MODULE_NAME and its siblings. The per-file fallback #defines then go away, and the values have to come from the build, presumably CMake's tidemark_find_module. That build side still needs a look: the PDF and web targets must define all three macros, including an empty BUILT where there is no build-tree copy. Otherwise compilation fails instead of quietly falling back. I see that as a gain, but it does mean checking every target that compiles these files.

Next comes a small template, ModuleFunction<Function>, that holds the typed call pointer and its error string, plus LoadModuleFunction, which does the cast in one place. PdfDrawer can then return a const reference to one static ModuleFunction, with no out-parameter and no copy on each call, and PdfPageHtml reads draw.call and draw.error directly. I could have kept the out-parameter style and only shared the macro, but pairing the pointer with its reason is what lets the PDF code drop its second static. LoadWebEngine keeps its std::string& error signature for its callers and copies make.error into it. In the loader I'll split out InstalledModule, which returns the first candidate that exists and can collect the tried paths, and OpenModule, which does the RTLD_NODELETE dlopen. Preload and load then share the search and the flags.

The messages must stay the same: "is not installed (looked for …)" when no candidate exists, and "<description> <path> cannot be loaded: <reason>" when dlopen or dlsym fails. The PDF page still prefixes "The pages of X cannot be drawn: ". Tests should pin the missing-module text and check that a second PdfPageHtml call reuses the cached result and gives the same notice.